The pawn hash header declares two accessors that decode the white and black king squares from an entry's packed word. Nothing appears to call them. They should be dropped so the header exposes only fields that are actually read, which keeps the interface smaller and easier to maintain.

Right now the header declares inline helpers that decode fields from PawnHashEntry::packed. entryWhiteKing takes the low 6 bits and entryBlackKing takes bits 6–11, followed by the passer, piece-count and other fields. storePawnHash still receives whiteKing and blackKing, so the king squares are probably still packed into the word, most likely so probePawnHash can validate entries. The two getters look unused, though I need to search the whole project to confirm. I'm removing only the accessors and leaving the packed layout and storePawnHash's signature alone. Changing the bit layout would shift every other field and risks breaking stored-entry compatibility, and none of that is needed to tidy the interface.

I'll check that nothing else, such as evaluation code or debug/test helpers, references entryWhiteKing or entryBlackKing. If something does, it either needs to decode inline or the removal should wait. The main test is that the project still builds. I'd also like a round-trip test through storePawnHash and probePawnHash to confirm the remaining getters, like entryWhitePasser at shift 12, decode unchanged values.